The board window's size (256 by 106) is written out twice, as a private enum in the board drawing code and as bare numbers in the WinMain window creation. If one copy changes and the other does not, the backbuffer and the window disagree. Both should draw from a single shared definition.

In this file CreateSurfaces sizes the backbuffer bitmap from a file-local enum, kWindowWidth and kWindowHeight. WinMain's CreateWindowExW passes the literals 256 and 106 for the same window. Nothing links the two. If someone resizes the window and not the bitmap, the backbuffer is either clipped or wastes memory, and no compile error points at the mismatch. I'll drop the local enum and have both places use kBoardWindowWidth and kBoardWindowHeight, declared in a header both files already include or will include. I still need to check which header that is. I don't want to leave the enum here and export it, because window size belongs to the board as a whole, not to this file's surface setup.

While I'm in here, the BoardSpeech definition moves next to the accessibility code that owns it, and some weight-entry dialog helpers get clearer names. These are separate tidy-ups with no behaviour change. The dimensions stay 256 by 106. A check can confirm that the created window's size matches the backbuffer bitmap's size.